This instrument's phase-function code keeps its own private copy of the table machinery that the other program also needs. That copy covers integrating a tabulated p(theta) sin theta by Romberg over each node interval, building the cumulative sampling table, the natural spline with its constant-time bracket index, and the "strictly increasing" check. Having two copies invites drift in exactly the numbers that both programs should agree on.

This file should use the one shared implementation. It keeps only its own recipe: the 181-angle plot, starting angles, normalisation and end clamp. Error messages and results stay unchanged.

Today this file defines a local `TableIntegrator`. It copies the angles, loads a `RombergIntegral` with the table, and sums `kTwoPi * computePFIntegral()` piece by piece, splitting at every node strictly between the limits. `fillCumulative` runs it node to node, starting with the stretch from 0 to `angles[0]`. `normalise`, `tableBbRatio` and `integratePhaseTable` each build their own integrator. `finishSampling` then checks the cumulative with `allFinite` plus a local `strictlyIncreasing`, calls `VarnoMathLib::spline`, and builds a `SplineBracketIndex` into the `PhaseTable` fields `y2` and `xIndex`. `tablePlot` and `PhaseTable::sample` call `splint` by hand.

The other program does the same work: trapezoids through the forward peak, Romberg per interval beyond it, and a spline with a bracket index. Its header is moving to a shared `PhaseTableIntegral` and an `IndexedSpline` that carries x, y, y2 and the index together. I want this file on the same path. I won't keep a thin local wrapper around the shared pieces, because that would preserve the duplication the move is meant to remove.

Concretely, `PhaseTable` inherits from `IndexedSpline` in its header. `finishSampling` reduces to the rising check and `table.fit()`, and `sample` evaluates `(*this)(xi)`, keeping the `clampEnd` shortcut in front. `tablePlot` builds an `IndexedSpline` from angles and values and calls it at each degree. The integrals become `PhaseTableIntegral(angles, values).integrate(from, to)`. `fillCumulative` takes `cumulativePhaseTable(angles, values, 0)`, where I read the 0 as "no trapezoid stretch", and then forces `x[0]` to 0.

The edge cases are where this can quietly change behaviour. First, `integratePhaseTable` today negates for `from > to`. The shared `integrate` therefore has to handle reversed limits itself, and I still need to confirm that it does. Second, the old cumulative included the integral from 0 to `angles[0]` in `x[1]`. I need to check that `cumulativePhaseTable` counts that leading stretch, or the sampling table shifts whenever the first angle is above zero. Third, I am dropping the separate `allFinite` checks on the cumulative in `finishSampling` and on the angles in `normalise`, and relying on `isStrictlyRising`. That is only sound if it rejects NaN and infinities, which a comparison like `!(v[i] > v[i-1])` does for NaN but which I should verify for ±inf at the ends. `buildFileTable` also switches to `isStrictlyRising`, so it probably gains a finiteness check it lacked. The refusal texts must stay word for word.

Beyond this file, the include of `RombergIntegral.h` goes, and `PhaseTableIntegral.h` replaces it. The header's comment needs to describe the shared machinery rather than the local Romberg explanation. Code that touched `table.xIndex` needs a look, since the index now lives in the base class, probably as `index`. The other program's users of spline vectors and `SplineBracketIndex` change alongside. `VarnoMathLib.h` may still be needed here for other calls, so I leave that include alone.

Tests should pin down four things. The cumulative tables for types 1, 2, 5 and 6 should match the previous values to rounding, including a file table whose first angle is not 0. `integratePhaseTable` with swapped limits should return the negated value. Tables with NaN or infinite angles or values should be refused with the same messages. `sample` and the 181-value plot should give the same numbers as before, including at `xi` at or past `x.back()` with the clamp on.